When the program is switched to English, the drawing still speaks German. Hovering over or picking an element such as a triangle corner, a side, an extended side, the circumcircle, the incircle, their centres, the centroid or the orthocentre gives it a German name. The legends written onto the drawing are also German. The menus and windows are being translated, so these leftovers stand out. Every hit name and legend should follow the chosen language. A language switch at runtime should take effect on the next drawing, and German must look exactly as it does now.

Two places in this drawing code produce text a reader sees. The first is the names of the things under the pointer. `objektName` turns the six result check boxes into fixed German literals. For every other item it reads the raw `text` of the `MenueEintrag` and trims it. `Lauf::dreieck` names corners and sides with literals like "Ecke %1" and "Seite %1", and `Lauf::verlaengern` names the extended sides "Seite a (verlängert)" and so on. The second is the legends. `legendenMessen`, `planen` and `legende` each convert `p.legende` straight from its std::string. Nothing passes through a translator, so switching the language cannot reach any of it.

For the literals I mark each one with `QT_TRANSLATE_NOOP` under one context, "Treffer", so lupdate collects them together. I look them up at the point of use through a small `trefferText` that calls `QCoreApplication::translate` with that context. Neither `Lauf` nor these free functions are QObjects, so `tr()` is not available. Translating at the moment a name is built, rather than caching it in a static, is what lets a runtime language change show on the next pass without restarting. When no translator is installed, translate hands back the source text, so German output stays identical.

The placeholder strings need care. "Ecke %1" and "Seite %1" must be translated first and have `.arg(n)` applied afterwards. That way a translation can move the letter wherever its grammar wants. The letters A, B, C and a, b, c themselves stay as they are, since they are geometric labels and not words. The three extended-side names are separate whole strings rather than one pattern. I keep them that way so each can be translated as a unit.

For menu entries and legends I do not want a second, parallel translation of the same table. The main window already needs translated menu captions, and it takes them through the shared helpers in drawing/menuetext.h. I use `MenueText(*e)` for the menu fallback in `objektName` and `LegendenText(p)` for the legends, so the hit names match the menu captions word for word. The `.trimmed()` stays, because some captions carry padding around them, and the English ones probably will too. The new `QCoreApplication` include covers the translate call.

The legend text is used three times: its width is measured in `legendenMessen`, its cell is placed in `planen`, and it is drawn in `legende`. All three must use the same `LegendenText(p)`. Otherwise the widths and cells would be computed for the German string while the English one is drawn, and the text would overflow or leave gaps. `planen` also deduplicates legends by comparing the computed rectangles. That still works as long as items sharing a legend translate to the same string, which they do because they share the source. The English entries for the "Treffer" context still have to be added to the translation file, and I need to check that the helpers in menuetext.h handle the legend strings.

A test should run with English active. It should collect the hit names of corners, sides, extended sides and the six result items, plus the legend texts, and assert that none contains German words. It should confirm that a legend's measured cell fits the text actually drawn. It should also switch back to German and check that the names read as before, including "Ecke A" and "Seite a (verlängert)".